The calibration run pages (actuator and stroke) print a report that reads the date, initials, state and, on the actuator page, the supply pressure from the edit fields at the moment Print is pressed. If the operator changes any field after a run and then prints, the report shows values the run never used. A start that the device did not answer, and so never ran, also needs its own honest state instead of looking like a success. The report should describe the calibration actually shown: the run's values, or, before any run, the calibration the device holds.

Today printRunReport fills m_strLastCalDate, m_strNewCalBy and m_strState from windowText on todayEdit, initialsEdit and stateEdit. The actuator page's fill callback does the same with PressureEdit and UnitLabel. Whatever is typed after the run ends therefore ends up on paper, even though the device was calibrated with other values. The fields are inputs for the next run, and the report has been treating them as the record of the last one.

I want the page to keep a record of the calibration it shows, and the report should read only that record. A small struct on the base page holds date, initials, state, pressure and pressure unit. mayStartRun fills it from the calibration text it builds and sends: the date and operator as sent, not as typed later. activateRun fills it from data().CalText, so a print before any run reports the device's calibration. On the actuator, WriteSupplyPressure records the pressure from the display-unit word actually written, formatted with fixed2, together with the unit label. ActivatePage records the device's current supply for the before-any-run case. I considered freezing the edit fields after a run instead, but that stops the operator preparing the next run and does not cover printing before a run, so keeping an explicit record is cleaner.

The state needs the same care at every end. If the write of the start gets no answer, the run may never have begun. startRun should then poll at once rather than wait a poll period. When the state comes back 0 but the device still holds a calibration text other than the one this run sent, the run was not taken. The page then shows a fixed "not completed, device kept its last calibration" text and puts the device's date and by into the last-calibration edits. The initials the operator typed stay where they are. For that I keep the run's text and whether any poll has seen a running state. An abort should show the device's state right away, except when the page is being left: StopTimers sets a leaving flag for the duration of the abort with a scope guard, and then only the device is stopped. abortRun also must not send anything when no run is going on. Each page supplies showDeviceNow so a poll tick can refresh its flags, gauges or strip. The actuator implements it as UpdateMonitor.

The pollRunState and abort paths in the source file need reworking around a shared endRun(taken), and I will check that every end re-enables Print.

The test should run both pages through three ends: completed, start not answered, and aborted. After each it changes initials, pressure and date, then prints. It should pin that the report carries the run's 02/03/2031, ACT, 60.00 psi and the end's exact state text, and that misc long 0x69 received 6000.